The status column of the site list holds only a text. Any code that needs to know what state a row is in has to compare that text against fixed strings such as the "searching" label or the unfit-site prefix. This breaks when the wording changes, and it cannot tell a real status apart from a text that merely reads like one, for example one pasted in or loaded from a file. I want each row to carry its status as a real value next to the text it shows, readable by the row runner, snapshots, exports and history. Plain text written into that cell should count as having no status.

Right now the row store keeps cell 1 as a plain string inside `Results`. The row runner learns a row's state by reading that string. `MarkRowSearching` compares it to `kStatusSearching`, and the end-of-row code builds the text from constants like `kStatusBlocked` or `kStatusUnfitSitePrefix` plus a GBK-converted reason. Nothing structured survives, so a snapshot can hand on the wording but not the meaning. Matching on text is fragile. It also confuses a status with a look-alike string that came from `WriteCell` or from `InsertRows`.

I will add a `RowStatus status` field to `Results`, set to kNone by default, and mirror it into `RowSnapshot` so that copies and history can use it. `SnapshotOf` copies it only when results exist. Otherwise the snapshot keeps its default of kNone. Reading and writing go through new `ReadStatus` and `WriteStatus` methods that handle a `StatusCell`, which holds the status and its text together. Setting both under one lock in a single `ChangeRow` call means they can never drift apart. There are two `WriteStatus` overloads, one with a `CellOutcome` and one without, to match how the runner writes. The row's final status carries the row outcome, while restoring the earlier status does not. A stale generation or a row outside the list makes `ReadStatus` return an empty `StatusCell`, and `ValidLocked` already checks both.

The rule that keeps this honest is that every existing text write into `kColumnStatus` resets the status to kNone. That applies to both the `WriteText` path and the generation-checked `WriteCell`. If those writes left the status alone, a user overwriting a "done" cell would keep a stale kDone under new text. A plain `WriteCell` with the exact "done" wording must also stay kNone, because the status is set only by `WriteStatus`. I am not trying to match text back to a status.

The runner then switches to `ReadStatus` and `WriteStatus`, and the header documents the kNone rule. The test should check several things. A fresh row reads as an empty cell. A status written with an outcome comes back the same through `ReadStatus`, `ReadCell`, and the snapshot, including the outcome detail. Text written through either `WriteCell` overload reads back as kNone. After `InsertRow`, a write under the old generation fails and a read under it returns nothing.